Import Questions and Create Html are run by the main window. It reaches into the quiz session piecemeal: it starts a quiz, marks it changed, moves the editor and records the page. None of this can be tested without the GUI. The window also updates its commands only after a store or a Save As, and Preview is keyed to a page name that does not say whether a page was actually written. I want the session to own both commands, including asking its questions and reporting what happened. The window should refresh its commands whenever the session's state changes. Preview should work only once a page has been published since the last New or Open.

Right now the session exposes pieces that the window stitches together. StartQuiz resets the document, drops the file and page names, and turns the editor on at question 1. After that the caller has to fill the block itself and call markQuizChanged. MoveTo shows a question. OfferToSaveUnsavedWork is only CloseQuery under another name. pageCreated records whatever page name the window hands it. The window's bank file carries its own chooseWhatFits, which offers either the first questions or a random draw when a bank is bigger than the quiz's room. The window only learns of changes through questionStored and quizFileNamed. Every other change (New, Setup, moving between questions, an import) has to be noticed by the window on its own. Because of all this, the order of steps in an import or a publish lives in GUI code that no test reaches.

I'll move the two commands into the session and have them return plain outcome values that the window lists. SessionImport gives a status and an error, the path read, the imported questions, and the slot the first one went into. It also carries notes, whether a new quiz was started, and whether the choice count grew. SessionPublish gives a status, the page path and an error. An import failure's message is left for the window, which shows it with the file's name. A publish failure is shown by the session as it happens. For the session to ask what the window used to ask, SessionPrompts needs two more methods: chooseQuestionBank, and a general choose that takes the option labels and returns an index. The first-or-random question then belongs to the session, and the random draw moves with it.

I'll replace questionStored and quizFileNamed with a single stateChanged hook. The alternative is a separate hook for every kind of event, but the window does the same thing after each of them, which is to set its commands again. So one hook, fired through a private changed() from moveTo, Store, New (before and after setUp), Setup, imports and publishes, is simpler and harder to forget. pageCreated goes away. The page name now comes from Create Html and from Open, so it names the quiz's page whether or not that page exists. A separate pagePublished flag says whether Preview has something to show. New, a failed or successful Open, and a quiz started from imported questions clear that flag. The public StartQuiz, MoveTo, markQuizChanged and OfferToSaveUnsavedWork go private or disappear.

The edge cases that matter start with an import when no quiz is open. It replaces the current work, so it must offer to save first, as New and Open do. With a quiz open, nothing is replaced, so no such offer is made. Appending is tried on a copy first, so that a quiz that can't take the questions is left untouched and the author is asked nothing. Unstored edits are settled before the append, and the editor moves to the first new question. A relative picture is resolved beside the page, so when the bank lies in a different folder from the quiz the session adds a note about it. I'll compare folders with links resolved where possible. For Publish, a save that is cancelled or fails must stop everything before any file is written.

The window code will shrink to calling Import and Publish and listing what they return. BankOpenDialog becomes public so the window's chooseQuestionBank can use it. The window still needs a look to see where it relied on htmlFileName being empty to disable Preview.

In the tests, pageCreated is replaced by a real Publish, and they check that pagePublished is true after it and false after New or a failed Open. The scripted prompts get a bank-dialog entry, a choices queue that records the choose text and options, and a stateChanged counter. New tests should cover a cancelled bank dialog, the unsaved-work offer only when no quiz is open, the choose question for an oversized bank, appending after the last question, the firstSlot value, and an untouched quiz when appending fails.